The test helpers for a running program's JSON-lines trace re-read and re-parse the whole file every time a test polls it. Live-window tests, menu-click tests, the HUD capture and the racer benchmark all poll in loops over runs that last minutes, so each poll costs more as the trace grows. The work becomes quadratic and, in the benchmark, competes for CPU with the program being measured. Tests should be able to follow a live trace cheaply, paying only for the lines written since their last look. They should also cope with a file that is replaced by a fresh run.

Today `last_traced_frame` calls `trace_json(path)`, which parses every line of the file, and returns the last entry's "frame". Callers use it and `trace_json` directly inside `wait_until` loops and sleep-polled loops. A long race, a minimised-window test waiting for a sixtieth frame, or a fifteen-minute HUD loop therefore parse the whole history again on every tick. The cause is that the helper is a free function with no memory of where it stopped, so the fix has to be an object that holds state.

I want a small struct that owns the path, the parsed lines so far, the byte offset already consumed, and the tail of a line still being written. A read opens the file at its end to get the size, seeks to the stored offset, reads the new bytes, and parses only the complete newline-terminated lines. Any unterminated remainder stays pending, so a half-written JSON line is never parsed too early or lost. Lines that fail to parse are dropped, in line with parsing with exceptions off. If the file is now smaller than the offset, a new run has replaced it, and I reset everything. If the file is missing, I treat its size as zero, which covers the moment before the program first writes. A plain reset based on size does not catch a new file that has already grown past the old offset. For that reason, callers should remove the old trace and make a fresh tail before each spawn, as the benchmark and `LiveWindow` will do. Returning a span of just the new lines lets loops like the HUD one walk only fresh entries. Keeping `lines` public lets callers that scan everything, or take `back()`, keep doing that.

`last_traced_frame` goes away. The fixture tests and the benchmark each hold a tail, made when they start the program, and call `last_frame()`; the menu-click fixture holds one too and calls `read()`. A test worth adding would write a partial line, read, complete it, and read again, checking that exactly one line arrives. It should also cover truncation, to confirm that the state resets.